The catalogue of piece line files repeats itself. Each of the facture, devis and avoir line namespaces declares its own copies of the five fields that every line file has after its piece number: quantity, code, designation, unit price and amount. These fields are identical across the three kinds, so the same names are written out three times, and a change to one could drift from the others. I want the shared line fields declared once, in one place, for any piece kind. Only the piece-number field, folder and header should stay specific to each kind, so the catalogue reads as "common columns plus a per-kind key".

Today FactureLines, DevisLines and AvoirLines each hold a Folder, a Header, their own piece-number field (NumFacture, NumDevis, NumAvoir), and then the same five aliases: Quantite, Code, Designation, PrixUniTTC and MontantTTC, each pointing at the matching Field constant. The only real difference between the three is the first column. The headers confirm this, since each is the piece-number label followed by the same "Quantite;Code;Designation;Prix Uni. TTC;Montant TTC" tail.

I plan to move the five common aliases into one sibling namespace, PieceLines, placed just above the three per-kind namespaces with a short comment saying these are the fields every line file has after its piece number. Each kind keeps only Folder, Header and its number field. I could instead have the per-kind namespaces re-export the shared names with using-declarations, so existing references still compile. But that brings back the triple listing I am trying to remove. It would also hide the fact that these fields are not specific to the kind. It is cleaner to have callers name the shared namespace directly.

This breaks every reference of the form FactureLines::Quantite, DevisLines::Code, AvoirLines::MontantTTC and so on. Those all need to move to PieceLines. The catalogue test that builds each header from its fields is one such place, and other code that reads or writes line files probably uses the old names too and still needs a look. The test should keep pinning that joining each kind's number field with the five PieceLines fields, in order, gives exactly that kind's Header. That is what guards the shared fields against drifting from the three header strings.